The initializer table of command/shortcut pairs in the edit-menu test has ragged column alignment. The first two rows are padded differently from the last, so the pairs do not line up. The table should read as a clean aligned grid, with no change to what the test checks.

The test TheEditMenuCarriesTheSelectionCommandsWithTheirKeys builds an array of pairs mapping each edit command id to its expected shortcut text: kCmdCopy with "Ctrl+C", kCmdCut with "Ctrl+X", kCmdPaste with "Ctrl+V", kCmdDelete with "Del", kCmdSelectAll with "Ctrl+A", and kCmdClear with "Ctrl+E". It then iterates over them after creating a new sheet. The third row, whose first entry is the wider kCmdSelectAll pair, sets the column widths. The first two rows are padded for narrower entries, so the second column starts at different positions. That looks like an unaligned table, probably left behind when a longer entry was added, and the project's formatter would likely realign it anyway.

I am only widening the padding in the first two rows so each second column lines up under {kCmdClear, "Ctrl+E"}. The pairs, their order and the loop body stay exactly as they are. Nothing else depends on whitespace, so no other code needs to change and the test's behaviour is unchanged.